The multicache helpers can find a character's MULTICACHE.DAT under the Desktop folder, but nothing turns that file into the list of text lines that the house-list parsing works on. The file is written with Windows CRLF line endings, and a plain line split would leave a stray carriage return on every entry. I want a way to load the file at the located path into clean lines that match what the parser already expects. A missing or unreadable file should be reported as a failure with an error message, not come back as an empty list, so the dialog can explain what went wrong.

Today the folder helpers stop at locating the file. DesktopFolder, ListAccounts, ListShards and ListCharacters walk down the Desktop tree and skip entries with dots. CacheFilePath returns the full path to MULTICACHE.DAT, or an empty string when the character has no cache. The parsing side starts from a vector of strings such as the one CacheLines builds in the tests. Nothing in between reads the file from disk, so every caller would have to do its own I/O and handle line endings itself.

The real file comes from a Windows client, so its lines end in "\r\n". A reader based on std::getline splits on '\n' only and keeps the '\r' at the end of each line. That probably breaks the last tab-separated field of every row, or makes lines differ from what the parser expects in ways that are hard to spot. So I'm adding ReadCacheLines, which takes a path, an output vector and an error string, and returns a bool. It removes one trailing '\r' from each line before storing it. A bool plus error message fits the existing style in these tests, which pass an out-parameter for the error, and it lets the dialog show a reason instead of guessing why the list is empty.

Edge cases I need to handle on purpose. An empty path, which is what CacheFilePath returns when there is no cache, should fail like any missing file. A file that ends with "\r\n" must not produce an extra empty line at the end. Otherwise the read lines would not equal CacheLines exactly. Lines that already end in a plain "\n" should pass through unchanged. I should only strip the carriage return at the very end of a line, so any tabs inside a line stay as they are. When the read fails, the caller should not rely on the contents of the output vector. I'll clear it on entry so a reused vector doesn't keep old data.

The declaration needs to go in the same header as CacheFilePath so the test and the dialog code can reach it. Whatever code currently loads the cache for the house list should probably move over to this function, but I still need to check how it gets its lines today.

For the test, I'll extend the existing MultiCacheFolders case instead of adding a separate one, because it already builds the Desktop/acct/Shard One/Hero tree. That test has to move below CacheLines so it can use that function. Right now the Hero cache file holds only "1\n". I'll fill it with the CacheLines rows joined with "\r\n", including a trailing one. Then I'll read it through the path CacheFilePath returns and assert the result equals CacheLines(). This checks the CR stripping, the absence of a phantom last line, and that tabs in the second house survive, all in one comparison. It also ties the locate step and the read step together on the same path. A second assertion checks that reading a nonexistent file in the temp directory returns false.

I'll leave the existing folder-listing assertions alone, including the dotted-name filtering and the empty results for a missing root or unknown account. The new checks only add to them. The ASSERT on the successful read keeps the line comparison from running on garbage if the read fails.